When the page sends a call whose body is not a JSON object (broken JSON, an array, a string, null or a number), the user gets a misleading "missing argument" error instead of being told the body is wrong. Such calls should be refused with an error that says the body is not a JSON object. Also, no exception from handling a request may escape into WebKit.

Today `serve_call` parses the body with `nlohmann::json::parse` without throwing and turns anything discarded into null. It then passes that value straight to the service. The service looks for named fields, so a body of `[]`, `"text"`, `1` or truncated JSON comes back as a complaint about a missing first argument, which hides the real problem. I want the bridge to check this once, in `Bridge::dispatch_service`, before `service->handle` runs. The refusal there should read "invalid args for command `…`: the body is not a JSON object". Checking in one place covers every service, so no service has to add its own check.

I'm moving the parse-to-null step into a small shared `call_args_from_body` so that tests can build args exactly as the scheme server does. The tests should cover each non-object case, including invalid UTF-8 inside a string. Each one should be refused with that message, and the echo service should not run. They should also confirm that a real object still works.

Separately, `on_request` is a WebKit callback, and an exception must not unwind through it. I'm wrapping the dispatch in a catch-all. A call that fails there is simply abandoned by its channel.